The web page converts files by running the whole command-line driver over an in-memory file system and then reading its output and error streams back from files. We want the page to convert a WAV held in memory directly and keep what it says as data. It must still give the same exit codes, the same advice when it refuses a file, and the same notice when the end of a sound is cut. Today those rules live privately in the conversion code and print straight to the console, so the page cannot reuse them without copying them.

Today the conversion code keeps three helpers in its anonymous namespace. exit_code_for maps a pcmtaper_status to the program's exit code. advise_on_refusal prints the sox and ffmpeg command through con->error when the file is not linear PCM, not mono, or not 16-bit. advise_on_cut_end works out how many trailing samples the look-ahead delay drops and prints a notice through con->notice. The caller only reaches it when end.advise_on_cut_end is set. Two of them are tied to a console, and none of them can be called from outside this file.

The new web entry point calls the library directly and keeps texts by kind for the page. It needs exactly these rules, with exactly this wording. I do not want a second copy of the status-to-exit-code table or the advice sentences there, because the two would drift apart. So I make the three functions part of the module's interface and declare them in the conversion header. The two advice functions return a std::string instead of printing, and return "" when there is nothing to say. I could hand the web side a console that captures its output instead. But then the page's notion of text kinds would have to be rebuilt from console calls, and the wording would still be hidden behind a printf-style interface. A plain string is the simplest thing both sides can share. The console probably still adds the "pcmtaper: " prefix, so the returned strings leave it out, and the header comment says so.

The command-line paths must behave as before. In convert_until_commit, on a failed status, I print the refusal advice with con->error("%s", ...) only when it is non-empty. The out-of-memory line, the discard and the exit code stay in their current order. In finish_conversion, the check of end.advise_on_cut_end moves inside cut_end_notice, so the caller just prints a non-empty notice through con->notice("%s", ...). Passing the text through "%s" matters now that file names are part of a preformatted string: a name containing a percent sign must not be read as a format. The file also needs the string header.

For cut_end_notice I build the numeric tail with snprintf into a small fixed buffer and join it to end.input_name as a std::string. That way a long input name is never truncated by the buffer. The fixed text plus the sample count and the millisecond figure should fit in 96 bytes. The cut is seen minus cut_from, which in practice is probably only the look-ahead of PCMTAPER_LATENCY_SAMPLES plus a partial block, so the numbers stay short. snprintf truncates rather than overruns in any case. The early returns keep the same conditions as before: the function returns "" when audible_end <= cut_from or seen <= cut_from. cut_from saturates at zero when samples_written does not exceed the delay.

The refusal advice keeps the same sentence: the name appears three times, once after "to convert", once in the sox command and once in the ffmpeg command. Other statuses, PCMTAPER_OK included, give "". exit_code_for is unchanged apart from leaving the anonymous namespace. Anything not given its own code, such as write errors, stop requests and bad arguments, still falls through to exit_write_error.

Tests should pin down several things. First, the exit code for every status. Second, the exact advice text for the three refusal statuses, and "" for the rest. Third, that cut_end_notice returns "" when the flag is off, when nothing audible lies past cut_from, and when seen does not exceed cut_from. Fourth, that it gives the exact sentence, with sample count and rounded milliseconds, for a short file whose audible end is cut. Finally, the command line's standard error should stay byte for byte what it was for a refused file and for a cut end.